The KestrelUtilCommand tests include one that compares the exact wording and order of ten trace lines from a successful run: every "LogonUser Succeed", "CreatePipe for parent Succeed" and "VirtualAlloc Succeed for pBuffer" step. Any rewording or reordering of those trace messages breaks the test, even when nothing a user would notice has changed. What callers rely on is that the command runs, returns the right output and exit code, and never writes the account password to the trace. The suite should check that and stop pinning internal trace wording.

Right now TracesEachStepInOrderAndNeverThePassword runs /bin/echo hi and scans recorder_->lines for ten expected strings in sequence. They run from the CreateAndGetExitCode entry line, through the CreateAsUserAndGetOutput entry line, to the VirtualAlloc Succeed line for pBuffer. At the end it checks that none of the traces contain password_. Most of that is a transcript of how CreateAsUserAndGetOutput happens to log today, including the millitimeout of 20000 and "(null)" for lpCurDir. It tests wording, not behaviour. The failure message also has an awkward clamp, expected[at < 10 ? at : 0], only there to keep the index in range.

The one part with real value is the password check. That does not need its own test or a traced echo. RunsAsTheAccountAndHandsBackOutputAndExitCode already does a successful logon and run of /bin/true, so the full success path, and every trace it emits, happens there. I'll add the AnyContains(password_) assertion to that test, with a short explanation for when it fails, and delete the ordering test. The test files for sapsim and monitor are being trimmed in the same spirit: fewer table-driven checks, with the detailed cases left to unit tests.

I considered keeping a looser version that checks only a few key lines, such as the LogonUser success line. Even that ties the test to message text for little gain. The failure-path tests below still pin specific lines where they matter. For example, WrongPasswordFailsWithTheLogonErrorAndStartsNothing expects the "[1326] LogonUser failed" line and the CreateAsUserAndGetOutput return code. StartFailureIsTracedWithTheCommandLine also stays, so diagnostics on failure remain covered.

One edge case: the password check only means something if the run reaches the point where the password is used. In the test I'm extending, Run is asserted to succeed before the check, so the logon path has run. After the edit, the success test should assert empty output, exit code 0, and no password in any recorded line. The wrong-password test keeps its existing expectations unchanged.